Saving a library reports only success or failure, so the application cannot tell the user whether the disk is full, permission is denied, the folder is missing or the target is not a regular file. The save also always writes to the same side file next to the target, so two saves to one path can clash. A library with more groups than the file format can hold, or with group counts that disagree with its phrases, is written anyway and becomes a broken file. Saves should refuse such libraries before touching the disk, report why any save failed, and never lose the previous file on a failure, a rival save or a power cut.

Today CTabrix::Save takes only a path and returns 0 on an empty path. Otherwise it opens the path plus ".~tmp" with file.Open, reserves SavedFileSize, writes the header and body, calls Flush and Close, and hands the result to ReplaceFileWith. On any failure after the open it deletes the side file. Every failure collapses to 0. The fixed side-file name means two saves to one path share a temp, and one can remove or replace the other's file. Nothing checks that the target is a real file and not a directory, a device or a file with several hard links, where a rename would cut the links off.

I give Save an optional int* pError. When the caller passes none, a local stands in, so the body can always write through one reference. Before anything is created, I check the library against the format. The group count is one byte, so more than 255 groups is refused. The sum of each group's dwCount must equal m_arrPhrase.GetCount(), because the file takes the phrase count to be that sum. Either problem yields SAVE_ERROR_INVALID. After that, resolving the target, creating a uniquely named temp beside it, and committing it are separate steps, each returning a save error code. Committing covers flush, sync, close and the swap into place, so durability and the rename are handled per platform. Windows, for example, uses ReplaceFile to keep attributes, and MoveFileEx with write-through for a new file. A header or body write failure is mapped from file.GetError() through SaveErrorFromErrno, and the writer is closed. On any error once the temp exists, the temp is removed. That remove is harmless when the only failure was flushing the folder after the rename, since the temp name is already gone.

The declaration in the header changes with this, and callers probably need a look to pass pError and show SaveErrorText to the user.

Tests should pin down several things. A library with 256 groups, or with counts that don't match the phrases, returns 0 with SAVE_ERROR_INVALID and leaves no file behind. A directory or a missing folder as the target gives the matching code. A failed write leaves the old file intact and no temp behind. Saving with a null pError still works.